String arguments are checked against fixed ASCII words in many places, and each place does it differently: Python-level equality, raw C-API comparisons, or a local helper that encodes to UTF-8. The checks should all behave the same. A str, including a subclass, should be compared by its characters without running any Python code. Anything that is not a str should simply not match.

Right now the comparisons are spread across modules and do not agree. Some call `nb::str(...).equal`, which goes through `__eq__`, so a str subclass or a non-str returned from `upper()` can run arbitrary code or raise. Some guard `PyUnicode_CompareWithASCIIString` with `PyUnicode_Check` by hand. The data-frame module has its own `is_word`, which encodes to UTF-8 and has to clear the error for lone surrogates. I'll add `equals_text` next to `contains` in the shared helpers. It is just the check-plus-compare, which never raises and compares subclasses by their characters. I'll also add `starts_with_text`, which checks the length first and then compares code points with `PyUnicode_READ_CHAR`. The prefix bytes are cast through unsigned char, and the prefix is assumed to be ASCII.

Callers switch over. `is_word` and its `<cstring>` include go away, and `<cstring>` moves to the shared file for `strlen`. One behaviour change is intended: a non-str or an `__eq__`-overriding subclass now compares by its characters or is false. Other uses of `equal` against literals probably deserve a look.

Tests should cover these cases:
- a subclass whose `__eq__` lies
- a non-str, which gives false with no error set
- a lone-surrogate string
- a prefix longer than the value
- an exact match